The headers in the audio parameter and filter code use two-space indentation, and constructor initializer lists are packed onto one line. That is out of line with the four-space style the rest of the project is moving to. FloatParameterSource and its neighbours should be reformatted to four-space indentation with one initializer per line and no change in behaviour, so diffs stay readable and the style is consistent.

FloatParameterSource is a thin wave::Source that wraps a FloatParameter. It has a constructor taking an initial value and a copy constructor that copies the parameter's settings, range and target. assign() forwards to setTarget with a ramp of -1.0f. produce() sets the current output to the block returned by renderWithCatchUp(count). None of that needs to change. The problem is only layout: the members sit at two-space indentation, and the copy constructor crams wave::Source, ValueAssignable<float> and parameter_ into a single initializer line. That doesn't match the four-space style being applied across FloatParameter, AllpassCombFilter, SimpleMixer and MultiMixer at the same time.

I'll reindent to four spaces and break each initializer onto its own line with a leading comma. Access specifiers stay at column zero, and the short one-line bodies stay on one line, matching the neighbouring headers. The [audio-thread] and copy-semantics comments must survive word for word. Because this is whitespace-only, there is no behaviour to test. The real check is that everything still compiles and the existing tests pass unchanged. Comparing the file before and after with whitespace ignored should show differences only where the initializer lists are split across lines.